The "Verifica file di trasmissione" dialog checks a transmission file and lists its problems with a summary, but the list can only be saved as CSV. Users who want a paper copy, to attach to a file or hand to a colleague, have no way to print it. The dialog should be able to print the last check through the program's usual report templates. The printout should show the entity's name, the checked file, the outcome summary, and every problem line with its record, columns, field, severity and text. Printing must not be possible before a file has been checked successfully. Tab should also move from the grid to the buttons.

Today TdlgVerificaFile runs `check`, fills the grid from the problems, and builds one string, `m_summary`. That string is the shown path, a colon, and the outcome from `TransmissionCheckSummary(r)`, plus a note when more than `ShownProblems` were found. The label shows it, and `Salva` writes the CSV. Nothing in the dialog talks to the report engine, so the list cannot be printed. Another point: Tab inside the table view walks its cells, so keyboard users get stuck in the grid before reaching the buttons.

The rest of the program prints through `Report` with an HTML template from the program folder, so I'll use that here too rather than printing the grid widget directly. I'll name the report "verifica". `showReport(report, dm->AppPath)` should handle a missing template by reporting which file it could not find. The delivered template probably supplies the title and landscape layout. I add a "Stampa..." button between "Scegli file..." and "Salva elenco...", wired to a `Stampa` slot. It starts disabled, like `bSalva`, and I enable and disable it at the same points.

The template needs the file name and the outcome as separate variables. The combined `m_summary` would force the template to repeat the path or parse the text. So I keep two new members, `m_file` (the native-separator path) and `m_outcome` (the summary text, including the "elencati i primi" note). `m_summary` is then built from them, so `summary()` and the label do not change. On the unreadable path I clear both new members along with `m_summary` and turn off `bStampa`. That way a failed check after a good one cannot print stale data.

I put the data assembly in a public const `fillReport(Report&)`, separate from `Stampa`, so it can be tested or reused without a preview. It clears any earlier variables, then sets ENTE from `DatiEnte.Denominazione`, FILE, and SOMMARIO. It builds a `ReportData` with the columns RECORD, COLONNE, CAMPO, GRAVITA and TESTO, one row per entry in `m_problems`. Each row uses the same helpers as the grid: `columns(p)`, `severityText()` and `text()`. That keeps the printout and the grid from drifting apart.

Elsewhere, the header needs a forward declaration of `Report`, the new button, slot, method and members, and a mention in the class comment that the dialog prints with "verifica". The "verifica.html" template has to be shipped among the delivered files. Turning off tab-key navigation on the grid is a one-line fix to the focus problem described above.

The test should first check that `bStampa` is disabled before any check and enabled after a check that finds problems. Clicking it without the template should give no report and a message naming the missing "verifica.html" path. After the delivered template is added, a click should produce exactly one report titled "Verifica file di trasmissione", in landscape, with as many data rows as the grid has. Every grid row should appear in the HTML as consecutive table cells. The HTML should also contain the escaped file path and the outcome part of the summary.